Finding the double-quoted ranges around escaped surrogate pairs is slow on large YAML documents. Today the text is checked for a pair at every byte, and the whole document is then tokenized to the end even when the last pair sits near the top. The lookup should only cost as much as the pairs require, while still giving the same ranges for every quoted scalar that holds a pair.

`double_quoted_ranges` copies the text and walks it one byte at a time, calling `surrogate_pair_at` at every position where twelve bytes remain. It neutralizes each pair it finds, then runs the libyaml scanner over the whole copy and records every double-quoted scalar token until the stream ends or an error occurs. A pair always begins with a backslash, so I can jump between backslashes with `find('\\')` rather than testing every byte. I also remember the offset of the last pair I neutralize. Without the old `i + 12 <= size` guard, a backslash can now sit near the end, so I need to confirm that `surrogate_pair_at` checks its own bounds before I lean on it. After a pair I step `i += 12`; `find` from past the end returns npos, which ends the loop cleanly.

In the scanning loop I compute the token's start offset up front and stop once a token starts after `last_pair`. Any quoted scalar that holds a pair starts at or before that pair, so it is still recorded. The token that crosses the limit is still handled before the loop exits. With no pairs, `last_pair` stays 0 and scanning stops almost at once. Ranges past the last pair disappear, and errors past it no longer matter. I still need to check that callers only use ranges that contain pairs. A test should place a pair early with a long tail, ideally malformed, and check the range is still found; it should also cover a backslash in the last few bytes.